When the chart is showing and one scan's tree is thrown away, the folder list behind the chart can still hold that tree's folder. A rescan of a root that is not the current one is one way this happens. The list may also keep selected rows from that folder. Switching back to the list afterwards should never touch a folder or rows that no longer exist. The list should drop them as soon as the tree goes, and show the current node when it is opened again.

Today the only coverage of the list releasing a vanished folder sits in the remove-folder test. That test opens "small" in the list, switches to the chart, removes folders under Top, checks that `Form.List().Model().Folder()` is null, and checks that `ListButtonClick` brings back Top. That covers one path: a folder removed within the current scan. It does not cover a whole tree replaced by `StartScan` on an existing root while a different root is current. In that case the list's model probably still points into the old tree, and its selection (set via `SelectAllRows`) probably still refers to rows of that folder. Going back to the list, or any list refresh, would then read freed nodes.

I want the release to happen however the folder disappears, not just on the menu removal path. So whatever the form does when a root's tree is replaced has to clear the list model and its selection even while the chart is visible. That needs a look in the main form and the list model code. I'll pull the list-specific checks out of the remove-folder test so it only checks labels and cluster counts. The list behaviour then gets its own focused test, listBehindTheChart.

The new test scans two trees: First, with a folder "sub" holding one file, and an empty Second. It opens First's "sub" in the list and selects all rows. It switches to the chart and makes Second's root current. Then it rescans First and checks straight away, while the scan runs, that the model's folder is null. After the scans finish it calls `ListChange` and `ListButtonClick`, which must not touch stale rows. The list must then show `CurrentNode()`. Running under a memory checker would make any stale access visible.